The release scenario tests only exercise the launcher built for this machine. We also produce a Windows build, and nothing checks that it installs, updates and restarts correctly. We want the same scenarios to run that Windows build under Wine, while the web server and release tools keep running natively. A scenario should be able to choose which set of programs it ships and starts. Process tracking must still find the running launcher and downloader when they run under Wine, so that waits and signals keep working. Without this, regressions in the Windows build go unnoticed.

Right now the scenario fixture takes every program from `app_test::BinDir()`. `CopyProgram` joins that folder with a name. `MakeRelease` reads `launcher.exe` from there and ships `sample_game` as `Bin/Game.exe`. `StartLauncher` runs `./launcher.exe` directly through `/bin/sh`. Process tracking in `ProcessesOf` reads each `/proc/<pid>/exe` link and checks whether it starts with a full program path. That prefix check also covers the ".new" copy and the " (deleted)" suffix. `UpdaterProcesses` and `LauncherProcesses` build those paths from the canonical game folder.

To run the Windows build, the fixture needs to know three things: which folder the programs come from, what the game file is called there, and what to put in front of the command line. I'll group these into a small value type, passed to the `ReleaseScenario` constructor. It defaults to this build's programs, so existing tests keep compiling. It is stored as `programs_`. A Windows version is only defined when `LAUNCHER_WINDOWS_BIN` is set, so builds without a cross-compiled tree are unaffected. I also keep a `windows` flag in it, since tests will probably need to branch on the platform later.

Process detection is the hard part. Under Wine, `/proc/<pid>/exe` points at Wine's loader, not at `launcher.exe`, so the path-prefix test finds nothing. I'll treat a process as a Wine process when its exe path contains "/wine" and its `cwd` link equals the canonical bin folder. For those, I match on the name it was started as: the first NUL-separated field of `cmdline`, with everything before the last slash or backslash dropped, because Wine may present Windows-style paths. The name comparison ignores case and is a prefix match, so a ".new" copy still counts and case differences in Windows names don't matter. Matching on the working folder relies on the launcher starting everything with the game folder as cwd, and I'll say so in the comment. Otherwise a stray Wine process elsewhere on the machine could be picked up.

`ProcessesOf` will take the bin folder and a list of names rather than one full path. It canonicalises the folder once and stops at the first matching name, so a pid is not added twice. `UpdaterProcesses` and `LauncherProcesses` then call it with their names. The native path check still requires the canonical folder plus "/" plus the name as a prefix, so native behaviour is the same. I'll also pull the readlink buffer handling into a helper, because it is now needed for both `exe` and `cwd`. It returns an empty string on failure, so processes we cannot read simply don't match.

Some smaller changes follow. `CopyProgram` takes the program set, so `tally.dll` and `Fetcher.exe` come from the chosen folder. `StartLauncher` puts the runner in front of `./launcher.exe`. For native runs the runner is empty, which just leaves an extra space in the command. The fake release B still appends a text line to the launcher file to change its MD5. I need to check that the Windows loader tolerates trailing bytes, which it probably does for a PE file. The game file name differs (`sample_game.exe` versus `sample_game`), and that is exactly why the set carries it.

For tests, I want the existing scenarios instantiated with the Windows program set whenever it is available. The key checks are that an update under Wine finishes, and that `WaitLaunchersGone` and signalling actually see the Wine processes. If detection were wrong, those waits would return immediately and the tests would pass for the wrong reason. One further check is worth having: while a Wine launcher is running, `LauncherProcesses` returns a non-empty list.